The unit system is stored and passed around as a bare `int16_t`, and `Metric` and `English` are loose constants. This lets any small integer slip in where a unit system belongs. The cost editor even has to fold stray values back by hand with `state.UnitSystem != English ? Metric : English`. I want the unit system to be its own strongly typed value that the compiler checks. Callers should name it as `UnitSystem::Metric` or `UnitSystem::English`, and anything else should fail to compile. The whole codebase, tests included, should use that spelling.

Today the unit system is carried as an `int16_t` everywhere. `ConvertProject` takes a `target` as `int16_t`, and `CostEditorWindow::AddCalculatedRow` takes its `unit` as `int16_t`. The editor constructor normalizes with a ternary because any integer might be stored. Because the constants are unscoped, the tests compare `f.state->UnitSystem` against bare `Metric` and `English`, and functions like `CostReportText`, `UnitLabel` and `ApplySupportLayout` are called the same way.

I'm making it a scoped enum named `UnitSystem` with `Metric` and `English`. The fix is to type the value, not just add more validation at call sites. A scoped enum stops implicit conversion to and from integers, so misuse shows up at compile time. Once the field holds only valid values, the editor's normalizing ternary goes away and it takes `state.UnitSystem` directly. I keep the names `Metric` and `English` so the change stays mechanical.

The edge case is reading a project file. The existing test `UnitSystemOutsideZeroToOneIsEnglish` feeds a value of 7 and expects `UnitSystem::English`. That mapping must now happen explicitly in the loader, which still needs a look, instead of relying on comparisons like `!= English`. Writing the file probably needs an explicit cast back to a number so the on-disk format is unchanged. The round-trip test already guards this. Everywhere else I only respell the names: the command-line `Prepare` and `Convert` paths, the startup `defaultUnits`, and each test assertion in this UI test file, which now checks `UnitSystem::Metric` or `UnitSystem::English`. The tests keep pinning the same behaviour under the new spelling.